When an update, undo or edit finds its archive locked by another program, it waits silently, so it looks frozen. The user should get a status line saying another program is using the archive, shown at once once the wait has lasted a while, so they know why nothing happens and can cancel.

Right now ProgressLabel has no text for a blocked lock. StatusViewOf marks a view to be painted at once only for the Updating phase. Other files now have the lock wait call a notice after a delay, and that notice sends a new WaitingForArchive phase carrying the archive's file name. So this file needs a label and a paint decision for that phase. The label reads "Waiting for another program using " followed by the subject.

The phase sits after Writing and before NextArchive in the enum. I need to check how the position comparisons in StatusViewOf treat it. It should probably leave the position unset rather than reset the bar, and the test table expects nullopt. I set paintAtOnce for it because the notice comes once during a wait in which nothing else is drawn, so a throttled paint could leave it never shown. The console frontend handles this phase on its own line before StatusViewOf is used, but the GUI still relies on this view. The test should pin down the exact text, an empty position, and paintAtOnce set to true.